Bar series are being added, and they draw in depth: they report pixel offsets so the graph can put a back wall behind the data area. The hook for this is named Depth3D, which is unclear. It should be called DepthOffsets. Shifted and stacked bars also need to hear when the graph re-sorts its series layers, so their geometry can be rebuilt.

Today TQvGraph2D::BackWall walks FRelatedSeries and skips any series that is hidden or whose Depth3D returns nothing. For the rest, it calculates points if they are needed, then reads Depth3D again to get the offsets. The name does not say what the value is: a pair of pixel offsets that is only meaningful once the points exist. I am renaming the virtual in the series base class to DepthOffsets. BackWall, and the test's TDeepSeries override, then use the new name. The logic stays the same: a first cheap check to pass over flat series, then a second read after CalculatePoints, because bars probably know their depth only after their points are made. Anything else that still overrides the old name would stop overriding and quietly fall back to nullopt, so I still need to search for leftover Depth3D uses.

In the same step I am adding a LayersSorted hook to the base class that does nothing by default. SortLayers calls it on every related series once the layer indexes are assigned, and only when there is more than one series. Bars whose shift or stack depends on the other series can then start over. Tests should check that a deep series still gets a back wall under the new name, and that bar edges follow the layer order.